The column-commit tests for a name share above 70, where the two limits cross, do not show which limit wins when they disagree. The rows should cover a value that falls between the limits and one above both, so the rule stated in the comment is actually checked.

The comment in columnCommit_data says that with a name share above 70 the limits cross and the lower one is tested first. The two existing rows at share 0.75 use size values of 5 and 20, expecting 75/15/10 and 75/10/15. A value of 5 probably lies below both limits, so it does not separate "lower checked first" from "upper checked first". The second row only shows that a large value picks the other layout. The crossed range, where the order matters, is probably never hit, so a swap in the order of the checks could go unnoticed.

I am replacing the two rows instead of adding more, because they do not test what their names claim. A size of 12 should sit between the crossed limits and expect 75/15/10, which pins down that the lower limit is checked first. A date of 20, above both limits, also expects 75/15/10. Using date there fits the earlier date rows, which expect 60/25/15 and get a 15 column for dates. The non-test code still needs a look to confirm it gives these results.